Foreign or truecolour bitmaps that should become sheets can't be rewritten in bulk through the same batching that sheet edits use. Such files have to be rewritten in place with their new bytes, with per-file failures reported and the others still committed. That way a normalize-style rewrite can run across many files safely.

Today EditSheets does everything inside one loop. For each path it sets state.SheetPath, reads the file with readCheckedSheet in ReadWrite mode, applies the SheetChange and stages WorkBuffer's bytes. It commits whenever stagedCount reaches FileLayer::kMaxStaged or the path is already staged, and passes any SheetError to `done`. A rewrite of a bitmap that is not yet a valid sheet can't go through this, because readCheckedSheet would refuse it. Duplicating the commit logic, including the folderFailure handling, would be fragile.

So I'll split the batch out into EditFiles, which takes a per-path stage callback. EditSheets then passes a lambda that holds the old read/change/stage steps. A step may choose not to stage at all and just leave the file alone. A SheetError thrown by the step still stops only that file. Tests should check that EditSheets behaves the same as before, and that a file which is never staged is not written.